When a save in place is killed half-way, the next start offers the file's old text back. Today that offer comes even after the file has since been saved again, by us or by another program, so a Yes would throw away newer work. A write killed after all of its new text, or before any of it, is treated the same way. Declining also deletes the old text. The offer should come only while the file is still exactly what the cut write left, with No as the default. A declined or stale copy should stay on disk for the user and never be offered again.

Right now the start-up offer treats every copy left by a cut write in place as something to put back. The existing test in this file expects the copy to be gone once the question is answered, whether the answer is Yes or No. Nothing checks whether the file still holds what the killed save left. The edit-window scenario shows the result: quillmate is killed mid-save in a read-only folder, the user presses Ctrl+S in the open window, and the next start still asks to restore text older than the file.

The cause is that a left copy counts as proof the file is damaged. That holds only at the moment of the kill. Any later save, whether a rename over the file, another write in place or another program's edit, makes the copy history rather than a repair. A kill that lands after all the new bytes are on disk, or before the first one, leaves a whole file, so there is nothing to offer.

Two simpler fixes come to mind. One is to delete the copy whenever the file looks changed. I don't want that, because the copy may be the only place the user's old text survives. The other is to keep offering with a warning. I don't want that either, because a careless Yes overwrites a newer save. So a stale or declined copy is retired: it stays on disk where the user can get at it, it is never offered again, and it is never written over the file. The file changes only on a Yes, and the question's default is No, so the default keeps what is on disk.

The edge cases decide how the file must be recognised. If another program writes the same number of bytes with one changed character, a size check alone is not enough. An appended line changes the size. A rename gives a new file at the same name. One case needs care: a later save that writes exactly the new text the cut save meant to write leaves the file complete and as intended, so the copy can go with nothing retired. A write cut after all its bytes ends up with the new text and no copy. A write cut before its first byte ends up with the old text and no copy. The linked file stays, through a hard link, as the case list's other.pl, which should keep the in-place path under test.

The tests need to kill a save at exact points. The shared helper now kills once the first half is handed to the file, or, with its written flag, once all of it is on disk and before the copy goes. For "before the first byte" I add a local helper that stops the child at the first in-place write, through SetInPlaceWriteProbe. Whether that probe and the written probe already fire at the right moments in the save code still needs a look. The tests also need a way to list retired copies next to LeftCopies, and std::function and std::ofstream bring in two headers.

The new table-driven test should pin down several things for each case. It checks whether the question is asked, and that its default is mrNo. It checks that the file's bytes are unchanged without a Yes, and what the file holds afterwards. It checks that no left copy remains, how many copies are retired and that a retired copy holds the old text. Finally, a second start asks nothing. The existing test is updated so that a No retires exactly one copy holding the old text, a Yes retires none, and neither answer leads to a second offer.